When the tally file is a symbolic link, saving writes through the link to wherever it points. If the link dangles, saving creates a new file at the link's target, which may be in a folder the user never chose. The tally ends up outside its own folder, and the file that looks like the tally is only a pointer. What I want is this: when a link sits where the tally belongs, saving leaves the tally as a real file in that place, and nothing is written where the link leads. Loading from a dangling link should still report that there is no tally.

At present, saveFile compresses the text into a QSaveFile opened on `path`. It checks flush() and error() so that a late write failure is caught, and then calls commit(). The existing comment says QSaveFile writes a temporary file beside `path` and renames it into place. QSaveFile resolves a symbolic link first, though, so the temporary file and the rename both happen at the link's target. For a dangling link, that means a brand-new file appears in another folder and the link stays where it was.

I can't just tell QSaveFile to leave links alone, so I'll decide before opening the output. I lstat the path, and if S_ISLNK holds, I write into a QTemporaryFile named from `path` plus ".XXXXXX". That keeps it in the tally's own folder, so the rename stays on the same filesystem. After the flush check I fsync its handle and rename() it over the link. rename replaces the link itself rather than what it points to, which is what I need. Only after a successful rename do I call setAutoRemove(false); if the rename fails, the temporary file is cleaned up and the error comes from systemReason(). cancelWriting exists only on QSaveFile, so a small cancel lambda calls it just in that branch. Both objects are constructed regardless, and out refers to whichever one is in use. The ordinary path keeps its existing behaviour of commit() or fail. A link that points to a real file also gets replaced, since silently writing elsewhere is the thing to avoid. I print a note to stderr so the user knows the link is gone.

The test should create a dangling link to a file in another temporary directory. It should check that loading reports Absent, that saving succeeds, that the target still does not exist, that `path` is no longer a symlink, that reloading gives back the sample names, and that the folder holds only the tally, with no leftover temporary file.